Messages from the identity and key code, such as device key pair loading or generation and account selection, import, mnemonic creation and balance failures, go through a separate identity-specific logger. They do not go through the app's shared file logger. They should land in the same file log as everything else, so diagnostics from key and account flows are not split off or missing when someone investigates a problem.

Right now getDeviceKeyPairOrigin logs an info message carrying the isIgnoreCache flag. When no cached or stored pair is found, it logs an error just before generateKeyPair and the secure-store write. Both go through IdentityLog::info and IdentityLog::error from identity_log.h. AccountsStore does the same with IdentityLog::error in selectAccount, importAlanAccount's fail lambda, createMnemonic and getBalances. I want these messages in the shared file logger, so I'm swapping the include for app/core/utils/file_logger.h and calling fLogger().i and fLogger().e. Each IdentityLog level maps straight onto the matching fLogger method, so the message text and concatenation stay as they are. The rest of each function's logic stays untouched.

I could instead have IdentityLog forward to fLogger internally. That would keep two names for one thing, though. Calling fLogger directly at the call sites is simpler, and it lets identity_log.h probably go away once nothing else includes it. I still need to grep for any remaining IdentityLog users before deleting it. A test should confirm that calling getDeviceKeyPairOrigin with an empty store writes both the info and error lines to the file log, and that a failed createMnemonic records its error there too.